The acting console user is recorded in two places that are set separately: once for server events and once for queued agent commands. A handler can set one and not the other, so the two records disagree. One setting should cover both, and both should always name the same user.

Today the event writer keeps a static std::u16string behind ActingUser(). Handlers reach it through SetEventActingUser and EventActingUser, and WriteToServerEventLog passes it to the module's optional SetReportActingUser entry point. The commander's outbox code keeps its own static std::string ActingUser(). Accept binds that string into column 9 of agent_outbox, or NULL when it is empty. Because there are two statics, one in UTF-16 and one in UTF-8, every handler has to remember to fill both, and the two can drift apart. I could make the commander call EventActingUser() and convert to UTF-8. That would tie command queuing to the event-log unit, and it would convert on every insert.

So I'm moving the value into one shared services unit with a setter, a UTF-16 Name() and a UTF-8 NameUtf8(). I'm removing the old declarations from the event-log header and updating the callers, including the event writer test's reset. An empty name must still mean unknown: the event writer passes an empty string, and the outbox still binds NULL. A test should set a non-ASCII name such as "Jürgen" once. It should then check that this same name appears in both the stored event and the outbox row's acting-user column. It should also check that clearing the name gives NULL in that column.